The rule that counts, totals and offsets must fit a 32-bit payload field is stuck inside the writer. The plan stage can't apply the same check or wording, and the boundary has no test of its own. The plan and the writer should share one check, and its limit and refusal message should be pinned down.

Right now the 32-bit narrowing sits as a static helper, narrow, on payload_totals in the writer. If the value is above numeric_limits<uint32_t>::max(), it throws error with "the <what> come to <value>, more than a 32-bit payload field holds". Otherwise it casts. The writer calls it for the stored size of one file, the record offsets of file and delete records, and the header's file count and totals. Nothing outside the writer can reach it. So the plan either skips this check or would have to copy it, and a copy can drift in its bound or its wording. I'll declare it in the builder header as narrow_payload_field and point every writer call at it. Leaving it on the struct would keep the plan depending on a writer detail.

The test should check the exact edge. 0xFFFFFFFF comes back unchanged, and 2^32 throws builder::error with the full message text. That pins down both the comparison and the message wording. Whether the plan already calls the shared check is something I still need to look at.